When a plug-in asks the host to redraw the document (AI Document Suite function 19), the host should first run pending plug-in group updates on the current document. Then the redraw shows up-to-date plug-in art and not stale results.

Today, plug-in group updates reach a document only through the normal delivery path, such as DeliverNotifications, which bails out while a plug-in call is in progress. A redraw request arrives inside a plug-in call, so there has to be a way to run DeliverPluginGroupUpdates for the current document right then. I add a small entry point that skips when the host is already delivering, when no delivery is possible (CanDeliver), or when there is no current document. It does not check pluginCallDepth, because that is exactly the case it exists for.

The main risk is re-entry. An update can itself call back into a redraw. So I guard with a new host.redrawing flag, reset by a scope object so early exits and exceptions clear it. I also add a redrawCount field that the redraw function can probably bump. The Document Suite handler still needs to call this. Tests should pin three things: a redraw runs the group updates once, a nested redraw during an update is ignored, and nothing happens with no document open.